In the Analyse page's win check of an entered draw, the "Gewinn" column is too narrow for its longest text. With five hits and a two-digit bonus number, as in "5:  10  11  12  13  14  +ZZ: 48", the end of the text is cut off. The column is also narrower for seven-number systems than for six-number ones, although both show the same kind of text. The column should show its widest text in full for every system size, so the user can read the whole result. The page tests should check this and should share their system-setup helpers rather than each keeping its own copy.

Today `WinCheckColumns(nNumbersPerRow)` builds "Reihe", "  1" to "  6" and "Gewinn". The last column is 130 wide when a row has six numbers and 120 when it has seven. `CAnalysePage::OnCheckWin` passes the row size in. The page tests pin both numbers: the six-number win check expects 130 and the seven-number one expects 120. The result-list text test asserts the same pair.

The split by row size has no basis. A seven-number system is judged by its six-number rows, and the cells of that test start "6:  " just as in a six-number system. So the widest "Gewinn" text is the same in both cases: five hits plus the bonus number, each of two digits. In the list's dialog font a digit is six pixels wide, and the styled-list tests now check that digits are drawn a whole number of pixels wide. I can therefore work out a width that holds "5:  10  11  12  13  14  +ZZ: 48" in full. Neither 130 nor 120 reaches it. I will make one width, 147, a named constant in the result-list header, with a comment giving that text as the reason. `WinCheckColumns` will lose its parameter, and the caller in `OnCheckWin` will drop the argument.

I could measure the text with the list's font when the column is built. But every other result-list column is a fixed number. Now that the control draws digits at whole-pixel widths, a fixed width stays valid, so a constant keeps this column consistent with the rest. The tests can refer to the constant instead of repeating a magic number. In the same pass I am widening the win table's "  # " column to 42 in both layouts, so that row numbers up to "50000  " fit.

In the Analyse page tests, both width assertions will compare against the constant. The six-number case and the seven-number case then pin the same value, which is the point of the fix. The result-list text test will check `WinCheckColumns().columns[7].width` against it once, instead of twice with different values.

The page test file also keeps its own `Row` and `SetSystem` helpers. `SetSystem` fills `g_systemRows`, `g_nRows` and `g_nNumbersPerRow`. For seven numbers per row it builds the expanded six-number rows, where the k-th row leaves out place 7 − k. It then sets the system-number count and marks the system loaded. A core test header has its own copy of `Row`. I am moving both into a shared loaded-system support header in the core tests, and this file will include it via "../core/". The setup function there will be called `SetAppliedSystem`, and every call here will switch to it. I still need to check that the shared version does the same expansion in the same order. Tests such as "Reihe     1-1" and the seven-number count of 140 rows depend on that order. The `AlleCountsTheSystemItStartedWith` case also calls it from inside the drain seam, so it must not rely on any per-fixture state.

The styled-list tests will cover the drawing side: whole-pixel digits, and a text exactly as wide as its room drawn without clipping. The Analyse tests only need to pin the chosen width for both system sizes and keep their expected cell texts unchanged.